The file picker and the folder picker each keep their own copy of the same navigation behaviour: which mount point the drive box shows for a folder, how the folder list is filled (a ".." entry except at "/", then subfolders sorted by name without regard to case), and where choosing an entry leads. The copies have already drifted slightly in how they test whether a folder lies under a drive. Both dialogs should behave the same way, from one definition, so that a fix or change to folder navigation reaches both pickers at once.

Right now `FormSelectFiles::setFolder` does three things inline. It finds the longest entry in `Drive1` that equals `folder_` or is a prefix of it followed by a slash, starting from index 0. It refills `Dir1` with `kParent` unless the folder is "/", then adds the sorted subfolders. The `itemActivated` lambda maps `kParent` to the parent of `folder_` and any other entry to `joinPath(folder_, text)`. `FormSelectDirctory` repeats all of this with its own `kParentEntry` constant, a private `selectDrive()`, and its own lambda. The one visible difference is the prefix test: the file picker builds the trailing slash by hand with `endsWith(u'/')`, while the folder picker uses `joinPath(root, QString())`. They probably agree, but keeping two versions invites them to drift.

I'll add three static helpers to `FormSelectFiles`: one that picks the drive holding a folder, one that fills a folder list, and one that resolves a chosen entry to the folder to open. Each takes the widget or path it works on, so neither dialog's state leaks in. The class already exposes static helpers such as `patterns()` and `drives()`, and the folder picker probably already depends on it, so adding them there fits better than a new shared file. I'll use the `joinPath(root, QString())` form of the prefix test because it is the tidier of the two. The trailing slash matters: without it, "/mnt/ab/x" would also count as lying under "/mnt/a". I'll document the shared behaviour in the header.

On the folder-picker side, `setDir1Path` and the `itemActivated` lambda will call the new helpers. The private `selectDrive()` declaration and definition go, and so does `kParentEntry`. `kRoot` stays only if something else in that file still uses it, which I need to check. The file picker's own `setFolder` and lambda will switch to the same calls. File listing stays where it is, since only the file picker has a file list.

Edge cases to cover. At "/" no parent entry appears, so `folderAt` is never asked for the parent of the root. When no drive matches, index 0 remains, which is "/" according to the `drives()` comment. A folder equal to a mount point should select that mount point exactly. Tests should check:
- With drives "/", "/mnt/a" and "/mnt/ab", the folder "/mnt/ab/x" selects "/mnt/ab".
- "/mnt/a" selects itself.
- "/mnt/abc" falls back to "/".
- Listing "/" gives no ".." and listing any other folder puts ".." first.
- Subfolder order ignores case.
- `folderAt` with ".." returns the parent, and with a name returns the joined path.